The main window reads the run configuration by looking straight into the run-configuration form's widgets. It checks which LF mode radio is checked to pick the run panel and to report the current LF mode. In admin and user modes it enables or disables the inter-frame combo and repaints it by hand. This ties the main window to that form's internals. The settings held in the configuration model should be the one source of truth for the run configuration, and the main window should read the LF mode from there. Switching modes should still lock and unlock the inter-frame choice exactly as before.

Today TfrmMain reaches into frmRunConf in three places. SelectTab, on the run tab, tests rdbLFManual, rdbLFScript, rdbLFBrodcast, rdbLFIndividual, rdbLFEMC and rdbLFTSTLF one after another and shows the matching run panel. CurrentLFMode loops over the same six radios and returns the index of the checked one, or -1. SetAdminMode and SetUserMode enable or disable cboInterFrame directly. To lock it they copy the Button colour into the Base role of its palette, and to unlock it they restore a default QPalette. Other parts are moving the run configuration into model::Configuration. The IPC command table already passes model::RunConfLFMode values instead of radio pointers, and the tests expect every edit to show up in config_->runConf at once. Once that holds, asking the radios is a second, redundant source of truth.

So I read config_->runConf.lfMode. CurrentLFMode simply returns it. In SelectTab I switch on it cast to model::RunConfLFMode and keep the same panel for each of the six modes. The None case does nothing, which matches the old behaviour when no radio was checked. I use a switch rather than a chain of ifs so the compiler can warn if the enum ever grows. CurrentLFMode used to return -1 when nothing was checked, and its callers probably rely on that. Returning lfMode keeps that result only if None is stored as -1, so I need to check the enum values in model/configuration.h. The old loop also fixed the order Manual, Script, Broadcast, Individual, EMC, TSTLF as 0 through 5, and the enum should follow the same numbering.

For the inter-frame combo, the palette trick belongs to the form, not to the main window. I move it behind frmRunConf->SetInterFrameEditable(bool) and call that from both mode setters. This hides the widget and gives me one place to keep the locked look. I did consider binding the enabled state to the model, but edit permission is a UI mode, not run-configuration data, so a method on the form is the right home.

Tests should check that clicking a mode radio updates lfMode at once. They should also check that changing lfMode in the model, then calling Changed(Section::RunConf), checks the right radio and shows its panel. In SelectTab I want to confirm that the run panel follows the model even when it was changed without a click. In user mode the combo should end up disabled with the Button colour as its base, and in admin mode it should be enabled with a default palette.